When the system code page is not UTF-8, the program always shows a message box before it exits. That hangs when nobody can answer it: under a driver that talks to the program over standard input and output, or in a service or non-interactive session with no visible desktop. In those cases the program should skip the box and just print the error to standard error and exit with failure.

Today CodePageIsUtf8 returns true when GetACP is CP_UTF8. Otherwise it always calls MessageBoxW with the bilingual notice, and only then does main print the stderr line and return 1. MessageBoxW blocks until someone dismisses it. When main has set withDriver, the user on the other end reads standard error and never sees the box, so the driver simply waits for ever. The same happens in a session whose window station is not visible. I pass withDriver into CodePageIsUtf8 and put the decision in a small helper. It returns false at once in driver mode. Otherwise it asks GetProcessWindowStation for the station, reads UOI_FLAGS with GetUserObjectInformationA, and requires WSF_VISIBLE. A null station or a failed query counts as "no one to ask", which errs toward not blocking.

I keep the stderr message in main as it is, so every path still reports the same text and exit code. A test should pin down that driver mode with a non-UTF-8 code page exits with status 1 and writes the message without showing a box. Separately, the driver pump now reads stdin in binary mode, so a 0x1A byte no longer ends the command input early.